The combined-layout preview shows each design where combining puts it, with its outline and a cross at the start point, but it gives no sense of real size and no hint of whether everything fits a hoop. Nothing in the picture says which outline is which design. I want the layout picture to show the smallest hoop that holds all the designs, or a clear red warning when none does. I also want a scale bar, the combined size in millimetres, and each design's number and name. The README should show these pictures, drawn from a bundled example and kept current.

Today `layout_picture` sizes its canvas from the combined stitch box alone: margin, scaled extents, one pixel. So the 10 x 20 mm case in the existing test gives a 40 x 80 pixel drawing with the start point at the margin corner. That is fine for checking where stitches land, but a user looking at it can't tell whether the job fits their machine. Nothing in the image ties an outline to a design or gives a size. The fix is to put that information in the picture itself instead of in diagnostic text, because the picture is what gets shared and shown in the README.

I'll outline the smallest hoop class that holds the combined extents, dashed so it doesn't read as a design outline, and centre it on those extents. When no class fits, I'll outline the largest class in red. Because the hoop now defines the drawn area, the small case grows to a 100 mm square at 4 pixels a millimetre. The start point moves to 45 mm from the left and 40 mm from the top, which is 180 and 160 pixels past the margin, and every old coordinate check shifts by that offset. Centring can round by a pixel, so the outline checks allow plus or minus one.

Under the drawing goes a caption strip of fixed height, `kLayoutCaptionHeight`. Its first line holds a scale bar in whole 10 mm steps; its second line says "all designs W x H mm: hoop A x B mm" or "...: larger than every hoop (150 x 360 mm)", written in the hoop's colour. I want that text to come from one function, `hoop_caption`, returning the text and a `fits` flag. Then it can be tested directly without reading glyphs back from pixels. The canvas must learn to reserve rows below the drawing and a minimum width so the caption isn't clipped, and it needs fill and text drawing. Labels are white on black so they read over any thread colour. A design with an empty name, like the second one in the test, still gets its number.

Edge cases matter. A tall layout of 10 x 200 mm must pick 150 x 240, not the first class that only matches width. A wide one of 210 mm has no fitting class and must turn red. Far-flung stitches are still capped at `kMaxDrawingSide`, but the height bound now has to allow for the caption, both in the existing size-cap test and in the fuzz harness's picture check. The harness's encoded-pixel limit probably needs raising too, since even the smallest layout is now at least 400 pixels square.

The new test walks a small, tall and wide case. For each, it checks the caption text and fit flag, and measures the hoop-coloured pixels inside the drawing against 4 pixels per mm of the hoop. It requires hoop-coloured pixels in the caption, proving the line is drawn in that colour, and enough white pixels for two labels. It also measures the black run at the middle of the first caption row, which must be a nonzero multiple of 40 pixels plus one.

Finally, the README pictures should match what `run_previews` draws of the bundled garden example. A test reads the example, runs the previews into a fake file system and compares both PNGs pixel for pixel with the ones kept under docs. On a mismatch it tells the maintainer to run the regeneration script. This means the example generator and its script have to exist alongside this change.